Node icons cover only the database-object kinds (database through exceptions). The SQL editor, query builder, script, grants and generic window entries need their own icons so the UI can show them like the other nodes. Requesting one of these indices should return its icon, not an empty one.

Right now `node(int)` looks up a static array sized by `NodeCount`, which holds eleven names from "database" to "exceptions". It returns an empty `QIcon` for any index below zero or at or above `NodeCount`. Any index for a newer kind therefore gets a blank icon. I am adding "sql-editor", "query-builder", "script", "grants" and "window" to the list. I am not keeping `NodeCount` as the bound. Instead the array sizes itself from its initializer, and the check compares against `std::size(files)`, cast to int so the comparison with `index` stays signed. That ties the range check to the table itself, so the lookup cannot go past the end and the list cannot silently fall short. I need `<iterator>` for `std::size`.

Elsewhere, the indices that callers pass for the new kinds probably need to line up with this order. I should check whether `NodeCount` or a related enum in the header needs updating or has other users. The resource file also has to provide images under these five names, or `named` will still come back empty. A test should confirm that indices 11 through 15 give non-null icons, and that -1 and `std::size` give null ones.